A bracket group in a reaction's special rate-law entry (enhanced third body, LIN, TROE, SRI) accepts at most twelve named third bodies with their efficiencies. A thirteenth stops the run, so real mechanisms that list more colliders for one reaction cannot be loaded. The group should accept up to twenty named third bodies. A twenty-first should still stop the run with the same fatal codes as today. Existing entries, the count slot, and fits of collider efficiencies must keep working unchanged.

Today `SpecialEntry::param` has slots 1..35. The k-th named third body stores its species position in slot 11 + 2(k−1) and its efficiency in slot 12 + 2(k−1), so twelve colliders fill 11..34. Slot 35 (`kColliderCountSlot`) holds their count. Other code hardcodes the same arithmetic. `SpecialRate` indexes `p[11 + 2*k]` and `p[12 + 2*k]` and reads the count as `p[35]`. The fit code in `Apply` bounds efficiencies to 0..50 with the literal kind range 212..234.

The obvious fix is to widen the pairs past slot 34 and move the count to the end. That would change the meaning of slot 35 and of the fit kind already defined as `kBracketKind + 35`. So I keep the first twelve pairs and the count exactly where they are, and put colliders 13..20 in pairs starting at slot 36, after the count. `ColliderSpeciesSlot` branches on k, and the efficiency slot is always the species slot plus one. `kSpecialSlots` becomes the last efficiency slot, so the array size follows `kMaxColliders`. Because efficiency slots are no longer one contiguous run, I add a predicate that says whether a slot holds an efficiency: even slots in 12..34, or odd slots from 37 on. The fit bound check then uses that predicate instead of 212..234.

`SpecialRate` has to loop over k = 1..count through the slot function in both the absolute and the relative branch. Any other code that computes slots as 11 + 2k probably needs the same treatment and still needs a look. The test should show that twenty colliders fill the slots correctly: the twelfth efficiency stays in slot 34, the thirteenth lands in slot 37, and the twentieth sits in `kSpecialSlots`. It should check that the predicate holds for every efficiency slot and for no species slot. A twenty-first collider should still raise fatals 79..82 for the four group heads.